In the Options dialog, the four delay boxes (Card Shuffle, Card Deal, Card Play, Card Collect) have no name that a screen reader can announce, and their captions cannot be used to reach them. Each box should be announced clearly and be reachable through its caption.

Right now the options dialog creates each delay caption with DialogLabel and then throws the returned QLabel away. Each QLineEdit in delays_ is a separate widget with no link to its caption and no accessible name. A screen reader therefore only hears "edit" four times. Other dialogs are getting the same treatment: rules, strategy, bet and players dialogs. There is also a helper in the shared header that sets the accessible name, and for an editable combo box it also names the combo's line edit.

For these plain line edits, I keep the label DialogLabel returns and call setBuddy on it with the matching box. That ties the caption to the box for mnemonics and focus. I also give each box an accessible name built from its caption with tr("%1 delay, in tenths of a second"). The unit is included because the caption alone does not say what the number means. I should check that the unit really is tenths of a second before writing it into the text.

A test should check that every delays_ entry carries the expected accessible name. It should also check that each caption label's buddy is the matching box.